Polyline smoothing pulls each point towards its predecessor after that predecessor has already been moved in the same pass. The result therefore depends on the order in which points are visited, and a point can drift further than it should. Each point should be smoothed against its neighbours' positions from before the pass began, so the output is order-independent and predictable.

When ReducePolylinePts smooths in place, it probably writes each new point back into the array before it computes the next one. The next point then reads the already-moved predecessor instead of the original. On the chain (0,0), (9,4), (15,4), (22,3), (29,1), the point (9,4) moves to (7,2). (15,4) should then be pulled towards (9,4) and land at (15,3). Pulled towards (7,2) instead, it ends up a unit lower. I don't want to copy the whole array for every pass. Holding the unmodified predecessor in a local variable before overwriting each point is enough, because the successor has not been touched yet.

The end points still stay fixed, and coordinates too large for hundredths still take the path without smoothing. The existing straight-run and bend expectations in SmoothingKeepsEndsAndStraightRuns need a look to make sure they still hold. The new test should pin the exact five points of that chain with smoothing on, so that the one-unit difference at (15,3) is what shows the fix.